Today the library can only grow one picture at a time. Add Picture opens a dialog for a single file, so filling the list from a folder of holiday photos means repeating that dialog dozens of times. I want a way to add a whole folder of pictures from the File menu, and to pick several files at once. A large batch should run without freezing the window, show its progress, and be cancellable while keeping what was already added. While a batch is running, the user must not be able to start another change to the library.

In its present form the main window connects the Add and Delete buttons to the editor, and the File menu holds only Exit. buildRunMenus relies on that: it takes the exit action as file->actions().constFirst() and uses it as the place to put the pause and monitor menus. Once a new item goes above Exit, that lookup would return the wrong action, so I'm switching it to the stored m_exitAction, which is set before buildRunMenus runs.

The editor now handles the actual adding. It gets an addFolderClicked command, a cancelAdding slot, and an addingChanged(bool) signal that fires when a background batch starts and ends. The viewer draws the progress overlay and has a Cancel button that emits cancelAddingClicked. In the main window I only wire these together. I add an "Add Folder..." action with a separator above Exit, I connect the viewer's cancel signal to the editor, and I route addingChanged to a new handler. That handler disables the Add button, the Delete button and the Add Folder action for as long as adding is in progress. The editor already ignores a second request while adding, through isAdding(). Still, greying out the controls tells the user why nothing happens, and it also covers Delete, which the editor's guard doesn't reach. Deleting in the middle of a batch would change the list under the batch. Dropped files go through the editor's own check.

To test this, I'd start a batch through a stubbed dialog returning a folder and check three things. First, mnuAddFolder, the Add button and the Delete button are disabled while the batch runs and enabled again after it finishes or is cancelled. Second, pressing cmdCancelAdding stops the batch. Third, mnuExit still closes the window and the run menus still sit just above it.